Installing the navigation-guard web process extension checks whether the folder already holds the right library by reading whatever sits under that name. A FIFO there stalls startup, and a link to a device or a huge file gets read whole. Keep only a matching regular file; rewrite anything else.

Today `install_web_process_extension` creates and checks the private folder. It then calls `platform::read_file` on `navigation-guard.so` and returns early if the contents equal the embedded bytes. `read_file` follows links and reads to the end. A FIFO under that name blocks the read until something writes, and this happens at startup. A link to a device or an oversized file is pulled fully into memory just to be compared. The other readers of files that another program leaves are moving to `platform::read_outside_file` or `platform::take_outside_file` from outside_files.h, and I use the first here too.

I switch the include and read the file through that function, capped at `bytes.size()`. Anything longer than that cap can never equal the bytes anyway, so a bigger limit gains nothing. A link, FIFO or other non-regular entry comes back as an error. Then the code falls through to `g_file_set_contents_full`, which probably replaces the entry rather than writing through it; that still needs a look. I still need to check that nothing else in this file uses the old files.h. Tests should pin down three cases: an identical regular file is kept, a FIFO under the name returns without hanging and leaves the real library behind, and a longer file is rewritten.